The main window currently reaches into the notes page and wires up the notepad itself. It guards the text field against characters the code page cannot hold, handles the edit and finish buttons, and copies typed text into the open book. The notes page should own this behaviour instead. The main window would then only tell it which book and context it serves, and react when the page asks for the other pages to be held. This keeps the page self-contained and lets its widgets stop being public fields. The notepad's behaviour must not change.

Today TPPrincipal::connectBookParts pulls the NotesPage out of Pagina_Izquierda and touches Bloc_Notas, Btn_EditarBloc and Btn_TerminarMemo directly. It calls guardMemo with an unlimited length and several lines. It wires the edit button to setEditing(true) plus holdPagesForNotepad(true). A textChanged handler writes the text into app_.book() while editing and while the book is open. The finish button, inside an EventsPause, ends editing, releases the pages, and, if the book is still open, stores the notepad, marks it changed, releases the pause and calls saveIfDue. The summary page is being moved the same way, and tests now find widgets by object name, so the page's members probably should not stay public.

I'll give NotesPage an attach(Context&, OpenBook&) that keeps pointers to both and does the same wiring, with named slots Btn_EditarBlocClick and Btn_TerminarMemoClick. The page can't call holdPagesForNotepad, which lives on the main window, so it emits a holdPages(bool) signal and TPPrincipal connects that to holdPagesForNotepad. A signal is better than passing a callback or a back-pointer to the window, because the page stays ignorant of the desk. The order must not change in one detail: the finish path still releases the pages before the book-open check, so closing the book mid-edit doesn't leave the pages held. A typeCharacter helper that types at the caret only when the notepad is visible, enabled and writable gives the desk's keys a way in without touching the widget.

The header needs the new members, slots and signal, and std::numeric_limits needs its include. Tests should confirm that typing updates the book's notepad, that finishing keeps the text and re-enables the edit button, and that the widgets can be reached by name.